Download results are plain uint32_t constants such as kDownloadComplete, kDownloadFailed and kDownloadCancelled. The CLI also reuses them, and loader codes, as process exit codes. Results should be a typed set that callers cannot mix up with exit codes or loader codes. The upgrade dialog's messages and its DownloadEnded signal should behave exactly as before.

In the upgrade dialog, StartDownload emits DownloadEnded with outcome.result when outcome.end is UpgradeJobEnd::kDownloaded, and kDownloadFailed otherwise. EndAttempt switches on the raw uint32_t. kDownloadComplete gets an information box, kDownloadCancelled a warning, and anything else a critical box. DownloadResultMessage is given the raw number. Once the download core reports results as a scoped DownloadResult enum, these bare constants have to go. I keep the signal and the EndAttempt parameter as uint32_t so the Qt signal type and its connections stay as they are. At the edges I convert with static_cast: the failure value going out, and the switch and the DownloadResultMessage call going in. I do not retype the signal, since that would need metatype work and changes for every connected receiver.

The dialog tests compare the emitted value against kDownloadComplete, kDownloadFailed and kDownloadCancelled. They need the same casts, and they pin down that the numbers and the message boxes do not change. The CLI's mapping from result to exit code moves to its own function. Other users of the old constants probably still need a look.